The comment in runModelGenerator says the answer-set search over the program as read sees only its counts in constraints as rules. The translation is now meant to cover maxima and minima in constraints as well, so the comment should say that, and readers are not misled about what reaches the solver.

Before building the AGGREGATE_TRANSLATION, runModelGenerator has a comment that says what the search sees. It says counts in constraints become rules (solver/aggregate_translation.h). It also says the front-ends that read the ground program themselves, and the consequences of -det and -wf (which list every atom), keep aggregates as they are. With #max and #min in constraints now rewritten too, "counts" alone undersells the scope. Someone debugging a max constraint could wrongly assume it still reaches the solver as an aggregate. I only reword the comment to name counts, maxima and minima. The exception for front-ends and -det/-wf stays as written.

No code changes here. I still need to confirm that the hasAggregates and mode checks after the comment do not need anything specific to max or min. The translation tests cover counts: kept, turned into rules, or turned into pair constraints. They should gain cases showing that maxima and minima in constraints keep exactly the same answer sets once translated.